When a document or section misses its grade limit, the checker flags every sentence graded above the limit as a "hard sentence". Often that is far more sentences than need rewriting. Sentences are never named when only ease or the overall score misses. Headings, colon labels and very short fragments can be flagged. Texts too short to score are still judged. The wanted outcome: each miss names the fewest sentences whose rewriting would bring it within its thresholds, and says when that is not enough. The document or section finding links to those sentences, so editors see where to start.

Today `WeighFigures` adds the figure findings and returns a list of prose ranges whose grade went over `maxGrade`. `AddSentenceFindings` then walks every sentence. It flags as hard any sentence with words, a grade above the maximum, and an overlap with one of those ranges. In the same pass it flags sentences over the word limit. Ease and score misses never lead to sentences. Nothing limits how many sentences get named. The document's finding has no link to them. The "cost" shown is always against the whole document's grade and score, even for a section.

The root cause is that "hard" is judged one sentence at a time against the threshold. It should be judged by what removing that sentence would do to the figure that missed. I want the check to carry the full counts of each miss, not just grade, ease and score. The counts are words, sentences, characters, syllables and the complex and long word tallies. With those it can ask the chooser for the fewest sentences whose removal brings that miss within every threshold it failed.

For that I replace the figures struct with one that holds a `MissedFigures`, the prose range, and where its findings sit in `check.findings`. Sections therefore need characters, syllables and ascii counts filled in where they are measured. The impact computation needs a single-sentence form that also yields the ease without the sentence.

`AddFigureFindings` records which thresholds were missed, so the chooser and `FirstMissedRule` know what to aim at. It also adopts the report's rule: with no score, the text is too short to judge, and it returns before adding anything. That is a behaviour change. A short text over the grade limit now gets no grade finding, and a test should pin that down.

Not every sentence should be a candidate. I exclude sentences under four words and anything starting inside a heading's prose range, found by binary search over `document.headings`. I also exclude a lone block that ends in ":." (a label given its full stop). The long-sentence rule uses the same filter, so headings stop being reported as too long as well. Sections nest, so one sentence can be chosen for a section and for its parent. I walk the misses from the last one backwards, so the innermost section is handled first. I keep one finding per sentence, told with the innermost figures. Each figure finding carries the named list. When the named sentences alone would not suffice, its message gets a note saying so, or saying how many more would be needed.

Hard and long sentence findings now come from separate passes. I gather them in their own vector and stable-sort them by source start, then rule, before appending. That keeps them in sentence order ahead of `NumberFingerprints`, so duplicate fingerprints are still numbered as they stand in the text. `PlaceFindings` must also place the named sentences' offsets. The language server should report them as related information. Plural wording goes through `CountOf`, which the progress line and job summary can share.

Tests should cover these cases:
- A document over the grade limit names only as many sentences as fixing it takes.
- A lone ease miss names sentences, and their message gives the ease change.
- The "would not bring it within" and "N more" notes appear.
- Headings, colon labels and short sentences are never named.
- A sentence shared by a section and its parent yields one finding.
- Named ranges are placed and show up as related information.